Mesh inspection gives only counts: how many shells there are, how many boundary edges and how many non-manifold edges. Callers that want to show or use the topology cannot learn which shell each face belongs to, or which node pairs form the faulty edges. Expose that detail without changing what existing callers get.

Today InspectMesh returns a MeshReport of counts. It already unites faces into shells and tallies the faces on each edge, but it throws that detail away once the counts are made. The session's doubt check, which looks for crossing faces, needs each face's shell, and showing defects needs the actual edges. Running a second pass elsewhere would repeat the union-find and the edge table. So I add an optional MeshTopology output pointer that defaults to nullptr. Existing callers stay unchanged and pay nothing extra.

Shells should be numbered 0, 1 and so on in the order of their first faces. Because a shell's root is its first face, numbering the roots in face order gives exactly that. Edges go into flat arrays, two nodes each: boundary edges are those used by one face, non-manifold edges those used by more than two. When Session merges equal nodes and keeps the merged mesh, the stored topology must be replaced along with the report. Tests should pin down shell numbering across several shells and the edge lists for an open and a non-manifold mesh.